When the user types a new name for the preset in force and then picks that same preset again, the typed name is lost. This happens both in the presets page's list and in the basic page's preset combo. Picking the preset already in force should keep the typed name, so that pressing OK still renames the preset with it.

Today `ReselectPresetKeepingFour` saves the held `wdmPresetName` only when `pageChoice` is true. Otherwise it reselects the stored preset, and the typed name is overwritten. Reselecting the same preset falls into that path, so the name goes even though nothing about the preset changed. The function cannot tell "the same preset again" from "another preset", because by the time it runs the command has already been handled. So the caller has to read `rdmPresetNo` before dispatching the command and pass it in as `presetBefore`. Inside, `chosenAgain` compares that value with the current option, and the name is then saved for `pageChoice || chosenAgain`.

`RunChangeButton` also calls this function after its sub-dialog, so it must capture the option before `LaunchSubDialog`. `HandleCommand` captures it before its dispatch loop, and the header declaration changes to match. The icon-list notify path also returns early when the selected row's data matches the item's current value. That probably prevents the preset from being loaded again at all. The test should pin down the cases where the name stays: a choice in a page list (source, type, output tray), and the preset chosen again in the presets list or in the basic page combo. Choosing orientation should still leave the preset and drop the name.